When a warning is postponed, the tray tooltip still shows the ordinary running text, so hovering the icon gives no hint that anything was delayed or until when. While a run is armed and snoozed, the tip should say until when the warning is postponed, for example "已推迟至 12:35".

Right now refreshTip asks the run state whether a run is active and what the operation text is. It passes both to TrayTipText, cuts the result with CutTip and sets it on the icon if the icon exists. The tray knows nothing about snoozing. The run control now keeps a snoozed-until time, so the tray only needs a short note string stored on its impl. I let the run control pass that note in, formatted with SnoozedUntilText, instead of having the tray query the scheduler. That keeps the tray free of scheduler types and matches how refreshTip is already pushed from setArmed.

The note only matters while running. If the run is idle, or the note is empty, the plain TrayTipText path stays as it is. The setter only stores the note; the caller has to call refreshTip afterwards, which setArmed does. resetcontrol clears the snooze before setArmed(false), so the note should probably come back empty there. A test should check that the snoozed text shows only when running with a note, and that the tip returns to normal once the note is cleared.